The renal patient report can be saved or printed, but it carries no patient identifier. A report that leaves the app loose cannot be tied back to a patient. Before saving or printing, the user should be asked for an identifier, such as a history number, and it should head the report on one line. It should be offered again next time, and forgotten when a new patient starts. Cancelling the question should cancel the report.

The Platform interface already has a modal date question, askDate, used by the calculator. It has no way to ask for one line of text, so the Qt platform needs a text counterpart built the same way. That means a QDialog with a word-wrapped plain-text label, a QLineEdit buddy capped at maxLength, and OK/Cancel. It returns nullopt on cancel. The field starts with the initial text selected, so retyping replaces it. I'm adding it to the interface rather than reaching for QInputDialog::getText. This keeps the dialog behind Platform, where FakePlatform can record the questions, the offered texts and the canned answers. Every existing Platform subclass, including the small test stub, probably needs the override.

On the calculator side, reportReady currently only checks that the model is calculated. It should then ask the question and return false on cancel, so no file dialog or print follows. The typed text gets simplified and truncated to PatientIdMaxLength. What to offer is the identifier typed last for this patient; if nothing was asked yet, it's the follow-up's identifier. A deliberately emptied answer stays empty, which needs a separate asked flag. resetInputs clears both. Tests should cover the cancel path, whitespace collapsing, truncation, empty answers that stick, and a new patient falling back to the follow-up's identifier.